When an upload is still running and I start a new capture session, the upload can finish while the overlay is open. Its result toast should not pop up over the selection overlay. It should wait until the session ends and then appear in the usual corner. The new preview card from that session should sit just above the toast rather than overlapping it. That toast should be the "link uploaded" toast with its normal short lifetime, not a leftover "uploading" toast that never goes away. An end-to-end test should cover this.

This is an end-to-end test in the Cards fixture. The fixture's start helper only takes command-line arguments and launches the binary under Xvfb with the home environment. There is no way yet to give the app a settings file. Here I need the app to upload to a server I control, so start has to take an optional settings JSON. When the JSON is given, it gets written to settings.json in the test home before the program launches. Existing callers pass nothing and behave as before.

For the scenario I use the test-support HTTPS server, with a reply that waits 3 seconds and then returns an image URL. Settings point the custom host at that server's upload path, with the file field. I capture a rectangle, wait for the preview, and let the entry motion settle. Then I click the card's upload spot at the offset the test uses. The "uploading" toast should appear at TOAST_AT_REST.

Next I press ctrl+alt+w to start a new session. I wait for the "visible after" log line to show up once more than its count before the key press. I count it first because earlier sessions already wrote that line. After that the toast must be hidden. I then wait for the "uploaded " log line, sleep briefly, and assert that no toast has appeared. That is the core claim: a toast raised during a session is deferred. If the app code shows toasts immediately today, this is the assertion that fails. The app side probably needs a change so that toasts raised while the overlay is up are queued and shown when it closes, but I still need to look at how the app sequences this.

I end the session with a drag-capture using mousedown, move and mouseup. The link toast then comes up at its rest position. The new preview must sit above it, at PREVIEW_AT_REST lifted by 62 plus the 8 px gap. I'm reading 62 as the toast's height, and it should match the toast geometry the fixture assumes. I build the expected geometry from the constant rather than hard-coding coordinates, so the test follows layout changes.

To tell the link toast apart from a lingering "uploading" toast, I time how long it stays. It must go away within 8 s. Measured from when it was first seen, the elapsed time must be between 3000 ms and 5500 ms. That brackets a 4 s lifetime with polling slack. The upper wait bound stays at 8 s so that a stuck toast fails clearly with the message "the toast stayed".

One edge case is timing. The 3 s server delay has to be long enough that the upload is still running when the second session begins. The click and the key press happen well within that, and the 20 s wait for the upload log covers slow TLS setup. The header also needs fstream for writing the settings file and the https_server support header.